The speech front end now reads text naturally, saying dates, money and the like the way a reader would, but some callers need text spoken sign by sign. The dispatcher that forwards work to the selected engine has no way to ask for that. It also only reports a loss cause, so a failed start or a failed output file gives callers no explanation. Both gaps need closing.

Today EngineDispatcher forwards start, finish, speak, busy and stop to whichever adapter is selected. It offers synthOutputFailed and synthLostCause, and each repeats the same lookup of adapters_ by familyOfKind(engineKind_) with a null check. The Ormia adapter is gaining speakLiterally, which switches its engine to Reading::Literal for one utterance and then restores the run's reading, or the configured one when none was given. failureText is becoming an EngineAdapter override, and the adapters probably also report speech loss through a separate speechLost. So the dispatcher needs synthSpeakLiterally forwarding to selected().speakLiterally. It also needs synthFailureText and synthSpeechLost, replacing synthLostCause.

With three const queries now sharing the lookup, I am factoring it into selectedIfMade. It returns the adapter pointer, or null when none has been made yet. selected() is not usable for these queries, since it is non-const and probably creates the adapter. A query must not bring an engine into existence just to report that nothing failed. The edge cases are no adapter at all, and a map entry holding a null pointer. In both, the queries give false or an empty string. Whoever called synthLostCause still needs a look and an update. Tests should pin down three things. The queries return false or empty before any adapter exists. speakLiterally reaches the selected adapter. And with Ormia, the natural reading is back in place after a literal utterance.